Rounded flyouts on a compositing desktop need a soft shadow around them so they stand out from the windows beneath. That shadow makes the window bigger than its content, and the extra margin must not catch clicks or hover meant for what lies under it.

Today the panel windowing interface can make a window a popup, set its strut and set its blur, but nothing can say which part of a window takes the pointer. Once the flyout window grows past its content to draw a shadow, the transparent margin would swallow clicks and hover for whatever lies beneath. I add a pure virtual setInputRegion(WId, QRect) to the interface, next to setBlur. It takes the rectangle in the window's own device pixels, because the native shape request works in those, so callers scale the content frame themselves. A single rectangle is enough, since only the rounded content should take input.

Every implementer then needs an override. The X11 one sets the SHAPE input region and does nothing when the extension is missing. The null one does nothing, and the fake records the region per window. The test pins the recorded region to the panel's content frame scaled by devicePixelRatio. It also checks that square flyouts get no shadow margin.